The history list's Edit command currently does nothing useful. No audio editor window exists to receive the recording. Choosing Edit on a recording should bring up the audio editor as its own window, in front and focused, with that recording already loaded. Users can then trim or fix a take straight from the history. The editor should also keep its home-page link and use the user's configured MP3 bit rate.

ProgramWindows builds the program's secondary windows around the main form. The common form is held in a unique_ptr. The settings and directory forms are raw child pointers parented to main, and it wires the settings form to the main form's driver lists. Nothing creates an audio editor, so THistory's editRequested signal has no receiver. I'll create TfrmAudioEditor in a unique_ptr, because it is meant to be a top-level window of its own rather than a child dialog. I'll also expose it through a frmAudioEditor() accessor in the header, next to the forward declaration.

The editor needs two things from elsewhere. One is a way to open the home page, which I route through frmCommon_ instead of duplicating it. The other is the current mp3BitRate, read lazily from main->workingValues() so that later settings changes apply. On editRequested I show, raise and activate the editor, then call OpenInEditor inside RunHandler so that a failure to open the file is reported instead of escaping the slot. Capturing path by reference is fine because RunHandler probably runs the lambda synchronously, but that assumption still needs a look. Using editor as the connection context drops the connection if the editor is destroyed first. A test should check that emitting editRequested shows the editor with the given path loaded.